Ranges and values given on the command line for the program and EEPROM options (-dp, -de, -ap, -ae) are checked against fixed bounds before the chip is even looked for. They should be checked against the memory of the part the chip reports itself to be. A refused address or value should still stop the run with status 1 and change nothing.

Right now an option's range is checked before the cable is looked for. A bad `-dp 10 5` prints "Illegal finish address 5! (must be 10...4095)" with no detection line before it. Those bounds can't reflect the real part, because nothing has asked the chip yet. To check against the actual flash or EEPROM size, detection has to come first. The same error messages then follow the FOUND output. The texts themselves stay as they are, for example "Illegal start address 512! (must be 0...511)", "Non-numeric input!", and an empty end read as 0. Only their position in the output moves. The exit status stays 1.

Once the check runs later, the numbers typed at the command line should also be judged as written, not by their low 16 bits. So I'm giving `get_mem_range` an address-reading mode. In that mode it compares the full number against low..high, and start..high for the finish, and prints the bounds as plain ints. The existing low-16-bit path stays for the other callers. The tests in this file only need FOUND prepended to the expected output of each failing range case other than the usage error. The writing tests need the same change, and the .eep load errors now print after FOUND too. The tests should pin the ordering, the unchanged message text, status 1, and that nothing gets written.